The C++ sources are formatted inconsistently. Wrapped arguments and initializer lists are aligned under the opening bracket in some places and not in others. Some lines run far past the usual width, and some single-line lambdas carry long bodies. There are stray double blank lines after the first include. This makes diffs noisy and reviews harder, because any later edit tends to re-indent neighbouring lines. The wanted outcome is that this file, and the related catalogue, settings and test sources, follow one consistent automatic formatting style, with no change to behaviour.

This file builds the reference-list windows: the category and subcategory tabs in TFzhonglei_shezhi, tastes in Tfkouwei_shezhi, areas and stores in Tqvyu_shezhi, customer types, and the delivery-worker list and editor. The logic is fine. The layout is the problem. Continuation lines are aligned under the opening parenthesis or brace, so calls such as the GridColumn lists, the valuesOf arguments in loadCategories and loadSubcategories, and the saveWorker call in Tpeisongyuan_add::save drift far to the right. Several attempt calls with a one-line lambda also run well past a reasonable width.

The cause is that the code was laid out by hand, or under different settings, rather than by the formatter the rest of the tree should use. The same patterns turn up in the menu management window, the catalogue tests and the settings tests. So I want to run the same formatter over all of them rather than fix this file alone. Otherwise the next edit anywhere reintroduces the mismatch.

The target style uses a fixed continuation indent instead of bracket alignment. Wrapped GridColumn entries, valuesOf arguments, QStringList initializers and row layouts then start one indent in, not under the brace. The style packs as many arguments per line as fit. It puts a short template header on the same line as the function, as with attempt. It also drops the double blank line after the first include.

Lambdas need care. When a lambda is assigned to something, such as categories->reload, subcategories->reload, editor->reload and editor->showRow, the formatter expands its body onto its own lines. When a lambda is passed as an argument, such as connect(up, ..., [this] { move(true); }), it stays inline. For attempt calls whose one-statement lambda is too long, the formatter sometimes breaks after attempt( and sometimes after this,. In the delete handlers for categories and subcategories it expands the body instead. Those results look uneven, but I will accept whatever the tool produces rather than hand-tune them. Hand edits would just be undone by the next formatting run. The double-width Chinese string literals may make some breaks land differently from how they look in an editor. That is also acceptable as long as the output is stable.

I considered formatting only the lines I happen to touch. That would leave the file half in each style and would not stop diff noise. Reformatting whole files, including the tests, in one pass keeps behaviour out of the picture and gives later changes a clean baseline. I must make sure nothing but whitespace and line breaks moves. String literals such as the confirmation texts and the messages in the tests must stay exactly as they are, and so must the order of keys passed to setRows and valuesOf.

For verification, I don't need new behavioural tests, since no logic changes. The existing catalogue and window tests should build and pass unchanged. That includes the parameterised CatalogueTest instantiated across backends, whose INSTANTIATE_TEST_SUITE_P call is only rewrapped. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the old sources should also show no token differences.